Learned evaluation data may value the king at nothing, but score display still assumes the king's capture value is never 0. That assumption breaks on such data. Scores should stay sensible there: only the search's own mates show as mates, and history-decided games show as plain hundredths of a pawn with the winner's sign.

Right now ShownScale documents both pawnCapture and kingCapture as nonzero, with a sign that follows the side. The mate display relies on that. A game the history decides, such as a repetition, is shown as the largest hundredths of a pawn the evaluation reaches unless its line ends in a mate, and that largest value is probably tied to the king's worth. When learned data puts the king at 0, that bound collapses, and any mate detection or normalisation that divides by or compares against kingCapture probably misbehaves. I keep the pawn as never 0 and let the king be 0. In that case only the search's own mates show as mates, and history-decided values show as their own hundredths of a pawn, signed for the winner.

The code that builds the shown score needs a look. It must branch on kingCapture == 0 rather than divide by it. Tests should use a zero-king scale and check three things: a search mate still shows as a mate, a repetition win shows as the value's hundredths with the right sign for both BLACK and WHITE, and ordinary scores are unchanged.